A few spots in the planner code and its neighbours have drifted from the project's formatting style. In MediumPlanner::plan, the count of searched levels and the findBetter call with its improvement callback are wrapped in ways the formatter would not produce. Related files show the same drift. The code should be brought back in line with the formatter so later diffs stay clean and reviews are not cluttered with whitespace noise.

In MediumPlanner::plan, the initialiser of searchedLeft breaks right after "int(" and puts the std::count_if call on its own line. The proven flag is computed from calc.findBetter with a lambda, and that whole expression is pushed down and indented one extra level after "const bool proven =". Neither layout is what the formatter produces for the current line-length limit. I am re-wrapping both. searchedLeft breaks after the "=", so int(std::count_if(...)) fits on the next line. For proven, "m_request == Searching && calc.findBetter(m_stop, [&](qint64 cur) {" moves up onto the declaration line, and the lambda body sits at normal indentation.

This is whitespace only. The short-circuit on m_request, the m_best update, getSelection, the hooks.improved call and the true/false returns all stay as they are, so plan behaves exactly as before. The same pass touches firstFitDecreasing, costFile, a test's items map, and the search.run call in runLevel. No new test is needed. The existing planner tests should simply still pass, and running the formatter again should leave these files unchanged.